Undo for the gate device still keeps its own per-element table of snapshots indexed by undo step, sized by the global UNDO_STEPS limit. Other devices (trampoline, teleport, gunshot, tube) are moving to a shared per-element undo record, and the gate should do the same. Restoring a gate should return its sprites, open, broken and magnet-held state exactly as before, and an element without saved gate data should be left alone.

Today CElementDeviceGate::SaveState(int step) writes current, shown, open, broken and magnetHeldShown into saved[step] and logs under LOG_UNDO. RestoreState(int step) checks hasRecord(step), then restores the front, back and lights sprites through restoreSprite with the third argument true, copies current into shown, and restores the three flags. The step index couples each gate to a fixed ring of slots. The sibling devices now take an ElementRecord, write through SavePart with a type tag, and read back through RestorePart<Saved>, which returns null when nothing was stored. I follow that pattern under the tag "ElementDeviceGate". SaveState becomes const, since it only reads the gate's state.

The restore logic itself does not change. The base CElementDevice restore still runs first. A missing part replaces the old hasRecord check and returns early. The sprites are restored before shown is set to current, and restoreSprite keeps true as its argument for the gate. I drop the per-element log lines, as the other devices do. The header needs the new signatures, and the saved member array can go, leaving the Saved struct for the record. Tests should cover three things. First, saving a gate and then toggling its open or broken state and restoring brings the old values and sprites back. Second, restoring from a record with no gate part changes nothing beyond what the base class restores. Third, the tag is distinct so it does not collide with parts from the parent class.